Many test fixtures each repeat the same setup for an encrypted key-value store. They make a temporary directory with mkdtemp, append a slash, call ws_db_init with a 16-byte key, and later call kvs_uninit and remove the directory. The copies can drift apart and make new tests verbose. I want one shared way to open and close a temporary store, used by every such fixture, so their behaviour stays the same.

Right now the TimerTask fixture builds "/tmp/timertask.XXXXXX" by hand and turns it into a directory with mkdtemp. It stores the result with a trailing slash in dir_ and asserts that ws_db_init succeeds. TearDown calls kvs_uninit and then std::filesystem::remove_all. The WsDb, CsKey, ProdInfo, Encryptor, P2pAuth and CloudStorage fixtures carry the same lines, changing only the prefix and key. I plan to move this into a shared test helper, declared in a new header next to sdk_test_env.h. It has an open call that takes a prefix and the key and returns the directory, and a close call that uninits and removes the directory. That is the right level: a change to the helper has to reach all the files at once, so the files should not each keep a private copy.

An ASSERT inside a free helper function cannot abort the calling SetUp. So the open call should return an empty string when mkdtemp or ws_db_init fails, and each fixture asserts that dir_ is not empty. The returned path must keep its trailing slash, because callers pass dir_.c_str() on, as CloudStorage does when it hands it to cloud_conf_load after the close. Any other setup steps that follow stay where they are, such as cmmod_init and saving gw_wsm.stat. The current tests passing unchanged is the check.